The type and helper that build cached effect layers are named as if they only make "pieces". What they actually make and keep are whole reusable assets: grain, ember and snow patterns, and HUD layers. Rename them to say "asset" everywhere, consistently, so the effect code reads correctly. Effect output must not change.

Every effect entry point takes an optional maker pointer, now typed KeptPieceMaker*, and passes it down. Examples are applyFlame, makeEmbers, applySnow, makeSnowLayer, applyGrain, applyVHS, applyOldTV, applyCableAccess and applySecurityCam. The maker reaches keptLayer, keptLayerImage, scrolledPattern or grainLayer, and in the cache code all of these go through the internal keptPiece. What gets stored under a kind and key is a full image asset, not a fragment, so I'm renaming the type to KeptAssetMaker and the internal helper to keptAsset. The keptLayer and keptLayerImage names stay as they are, because they already describe layers. A typedef alias for the old name would keep two names alive, so I'm doing a clean rename instead.

This is purely mechanical. Declarations in the headers and definitions in the sources have to match exactly, and the nullptr defaults have to stay. The type's own declaration and any other users, probably tests or the renderer, still need a look. A clean build is the real check. The existing effect tests should pass unchanged.